The play cycle hands the player whatever the current row names, with no check that it is a real file on this computer. A row whose Directory holds a protocol string, or whose file has been deleted, still goes to the player. A player that refuses a song, a song file on a mount that never answers, or a player that is too busy to take a song can stall the cycle or cost the user a song silently. The cycle should pass over rows it cannot play, mark and save them so it does not return to them, and keep playing the rest. It should tell the user what it passed over once per cycle, and wait quietly for a busy player without losing its place.

As far as I can tell, the tick feeds a stopped player the lowest unmarked row in the current order. It joins Directory and File and hands the result over, and the only outcome the cycle handles is whether a start happened. A row is user data. A Directory such as "av://lavfi:anullsrc,ametadata=mode=print:file=…" is not a path, and it must never reach mpv or Winamp as one. Missing files, refusals from the player, and a player that is merely busy probably all end up as either a wasted tick or a song marked as played that never was.

I want each tick to classify the candidate row before handing it over. It is either not a file on this computer, missing, cannot be reached, or handed over and then refused by the player. Rows in the first, second and fourth groups get the "*" mark and are saved, so the cycle never comes back to them, and the tick moves on to the next row in the same tick. That way the first test sees a single start, for song 4, after rows 1, 2, 3 and 5 are bad. Then run() gives 4 and 6. Random "All" has to record passed-over rows the same way it records played ones, with the hour's Last Played stamp. The second half of the test checks every row reads ",11:00 12/6/26".

The reporting must not flood the desktop. I considered one message box per bad row, which is what direct play from a double-click does. In a cycle that runs unattended it would mean many dialogs. So the cycle collects counts per reason and gives one note, not a message, per cycle: "Passed over 3 songs: 1 not a file on this computer, 2 missing." A refusal carries the player's own reason, with the trailing full stop trimmed, inside parentheses. An empty songlist must produce no note at all, so I add that to the existing blank-row test.

An unanswering file is the awkward edge. A stat on a dead mount might come back later, so the first two ticks that see no answer hold the cycle without marking. The third tick passes the row over as "cannot be reached." To test this without a real mount, the file check needs a seam. I make it a replaceable member, look_at_song, returning a FileReach value, so the test can answer kNoAnswer for song 1 only.

A busy player is different from a refusal: nothing is wrong with the row. The cycle should hold, mark nothing, keep the timer enabled, and write no list file. It should say "Winamp is not answering. The play cycle waits for it." exactly once, however many ticks pass. The same applies when the player reports stopped but the hand-over itself comes back busy. The next tick retries the same row, which is why the expected sequence starts 1, 1. Message boxes must stay empty here.

This reaches beyond the cycle. The fake link needs refusal, busy and busy_hand_overs in place of the old canned answers, and the desktop needs a notes channel. Playlist export and direct play should apply the same local-file rule. The mpv-backed tests should confirm that a hostile row leaves the file it names untouched. They should also record only songs whose hand-over actually started.